The slide window's control names are spelled out in several places: the core form, the Qt window, the viewer's browser registration and the tests. Each uses its own constants or literals, so they can drift apart. All of them should take these names from one shared description of the slide form, so a typo or rename cannot quietly break a binding.

Right now the viewer registers the slide and description browsers under windows::TSlideForm::kSlideBrowser and kDescriptionBrowser. Those are constants on the core class. The Qt window holds its own spellings, and the tests use the core constant TSlideForm::kTimer1. The other sites are being moved onto the shared slide_form control description. That means building a name by qualifying a Control lookup, such as Control("SlideWebBrowser") and Control("OpisWebBrowser"). So the viewer has to follow, and the TSlideForm constants it depends on are probably going away.

I'll include the slide form controls header and register each browser under its qualified control name. The key must be exactly the string the core form uses when it looks up kSlideBrowser and kDescriptionBrowser. If it differs, the lookup finds no browser and nothing is shown. A test should check that the slide and description pages reach the browsers registered in the viewer. It should also check that an unknown control name fails at the point where it is described, not silently at run time.